The platform layer changes the modem lines without being asked. Applying line settings always raises DTR and RTS, and closing a device always drops DTR. Modem-line policy should be decided only where connections are set up and closed. The platform layer should apply settings and close devices without touching DTR or RTS. It should also let a caller raise or drop DTR or RTS on its own, without touching the other line.

Today `ApplyLineSettings` ends by raising DTR and RTS through `ModemLines` and ignores the result, because pseudo-terminals have no modem lines. `CloseDevice` clears DTR before it flushes and closes. The only way to set the lines on demand is `SetControlLines`, which always sets both. So the policy of "DTR and RTS on at setup, DTR off at close" is buried in the OS layer. Any caller that reapplies settings probably raises lines the user had dropped, so that still needs a look. I want a single-line `SetControlLine` that takes a `ControlLine` value and the wanted state. The two implicit calls go out of the OS layer, and `SetupConnection` and `CloseConnection` get them explicitly.

`SetupConnection` must still return 1 on a pseudo-terminal, so it ignores the line results. `CloseConnection` drops only DTR, before `CloseDevice`, and leaves RTS as it is. `ComSetCtrl` has to keep its bit meaning: value 2 set means DTR off, and value 1 set means RTS off. It must still attempt both lines and report 1 only if both succeed. Any other platform's implementation and the header need the same split. Tests should pin these points: setup succeeds on a pty, `ComSetCtrl` maps the bits correctly, close clears DTR but not RTS, and applying settings alone leaves the lines untouched.